On the device information dialog, the cloud log-in token appears as a bare code right beside the serial number, so it reads as part of the serial. It should carry a translatable name, for example "令牌：" in Chinese and "Token: " in English, and still fit within the screen. When there is no token, nothing should show.

Right now InitDialog puts the raw value of GlobalVariable::gs_loginpsd into m_loginToken. That label sits at x 615, width 128, on the same row as m_deviceNumber. With no caption, the code looks like a continuation of the serial number. I'll wrap the token in tr("令牌：%1") so the English translation can supply "Token: %1". I won't add a separate caption label, because this row already has its own caption and value label. If the token is empty, I'll leave the label empty rather than show a dangling name. The caption makes the text longer, so the label needs to grow to reach the screen's edge. I'll widen it to 180 and note why in a comment.

For tests, the captions test should check that label_loginpsd equals the translated "令牌：%1" / "Token: %1" filled with the token, in both zh and en. It should also assert that the token is non-empty so the check means something. The layout screenshot check should set gs_loginpsd to eight of the widest hex digit at 14 points, so that any clipping shows up, and then restore the real token.